The update engine is gaining a way to accept only releases whose manifest is signed by the publisher, but the hand-built test release can't publish a signature beside its manifest. Tests need to serve signed, unsigned and wrongly signed releases to check that refusal works.

Today TestRelease::Publish writes the archives, the gzip'ed "<version>.xml.gz", "version-win-<language>.php" and "launcherVersion.inf". Nothing else goes into root, so there is no "<version>.xml.gz.sig" for the engine to verify. I want an optional signer as a trailing parameter, defaulting to nullptr. That way every existing caller keeps publishing exactly as before, and the engine tests can pass a TestSigningKey for the publisher or a stranger. A forward declaration of TestSigningKey is enough for the header, and the implementation file includes its header. The signature has to cover the exact gzip bytes that are served, so I gzip once, write those bytes, and sign the same string rather than compressing a second time.

A test should publish a signed release and see it installed. It should then tamper with a second one and expect the check to be refused each time, leaving the install tree unchanged. The tamperings are a flipped byte, a missing .sig, a signature from another key, another version's signature, and a missing installed file with the first release re-signed by another key. Finally the untouched signed release should install.